Several source files, the Markdown block writer among them, no longer match what the project's clang-format configuration produces. Some statements are wrapped by hand early. Others, like the todo line in the plain-text conversion, run longer than the formatter allows on one line. Running the formatter therefore rewrites these files and produces noise in unrelated reviews, and any format check fails. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

In `MarkdownBlockWriter::append`, several single-expression cases are split across lines more than the formatter would split them. The todo case breaks before `inlineText(block.text)`, and the bullet and quote cases put their `break;` on a separate line. The linked-page case wraps its trailing `u')'` onto a line of its own. In `blocksToPlainText` the opposite happens: the todo case sits on one line that is too long, while its bullet, numbered and callout neighbours stay compact. This all looks like code written or edited before the current style settings, or without the formatter being run. The other files that change alongside this one show the same pattern: an entity table out of alignment, a nested ternary that wants one branch per line, designated initializers indented one column off, and a lambda argument that needs rewrapping.

I am running clang-format over the affected files rather than patching them by hand. Hand edits would only drift again, and the goal is output that the formatter leaves untouched. The one thing I have to watch is that nothing beyond whitespace and line breaks changes. The string literals, including the Korean text and the ☑/☐ markers, must stay byte-for-byte the same. The ternaries must keep their grouping; reflowing the nested heading-level ternary changes only its layout. The `case` bodies must keep the same statements in the same order, so no fallthrough appears or disappears. Wide characters in literals can make the column counting look odd, but I accept whatever the formatter decides rather than second-guessing it.

Since behaviour is meant to stay identical, I am not adding new tests. The existing round-trip data rows, which are themselves being reformatted, should still pass unchanged, and so should the Markdown export and plain-text tests. The real check is that running the formatter again over these files produces no further changes.